When the process ends on a slow disk, events reported late can be lost. Stop gives the scheduler only a short fixed wait to end. At the end the scheduler writes every still-queued request on its own, one sync per request, so it can outrun that wait. The process then exits, the installer for example, and the late events are never stored. Queued events should be kept even when the disk syncs slowly.

Today Stop calls JoinScheduler with kSchedulerJoinWait, the same 500 ms bound that Start uses. The tail of Run swaps out incoming_ and calls storage_->RecordRequest once per request with running 0. FlushIncoming does the same with running 1. Each call is its own statement and its own sync, so on a slow disk the total time grows with the batch. I'll give RequestStorage a batch method that records all the requests in one transaction, so there is one sync. It sets each id, or 0 when a request is not stored. If any request fails, the transaction rolls back and each request is recorded alone, so one bad request, such as parameters that are not valid UTF-8 JSON, cannot drop the others. Both call sites in this file then become a single call.

Making the per-request path faster is only half the fix. Stop also needs its own bound, so I'll use GetTransportTimings().end_wait, default 5000 ms. kSchedulerJoinWait stays for Start only. Tests should check a batch where every request is recorded, a batch with one bad request where the others are each stored exactly once, a single request, and a peer run on a slow disk that keeps the late event.